The benchmark that queries the SQLite catalogue directly is not a fair baseline against the technical database readers. Each of its look-ups runs in its own implicit read transaction. The technical database instead keeps one read bracket open across many quick reads. Comparing the two therefore overstates SQLite's per-query cost. I want a second direct-SQLite benchmark that runs the same look-ups under one read transaction held for the whole run, next to the existing one, so both costs are visible.

Today BM_SqliteDirect opens the catalogue read-only and prepares the "SELECT attributes FROM records WHERE id = ?1 AND class = ?2" statement. It then loops over keys, binding, stepping and resetting the statement each time. There is no explicit BEGIN, so SQLite probably takes and releases its read lock on every step. The technical database readers hold a quick-read bracket across queries, so that per-query lock cost is something they do not pay. I keep the original benchmark as it is, because the autocommit cost is worth knowing too. I pull its body into a helper, sqliteDirect, that takes an inTransaction flag, and I register two thin BENCHMARK wrappers. Copying the loop into a second function would be the alternative, but the two copies could drift apart.

When the flag is set, I issue "BEGIN" right after the statement is prepared. I fold that call into the existing open-and-prepare check, so a failure aborts the same way a failed open would. After the statement is finalized I issue "COMMIT", just before sqlite3_close. On a read-only connection BEGIN is deferred, so it takes the read lock at the first step and keeps it until COMMIT. That is the bracket I want. The look-up loop, the checksum test with SkipWithError, and SetItemsProcessed stay shared, so both variants do exactly the same work. Nothing else needs to change. A check should confirm that both benchmarks run without the "a look-up failed" error, and that the in-transaction variant visits the same keys.